Several switch statements in this file spread very short case bodies over two or three lines, with the case label on one line and a trivial return or break below it. This makes the functions look longer than they are, and it is out of step with the project's wanted style, where a case whose body is a single short statement sits on the same line as its label. The libzip source callback and the error-classifying switches should be brought into line with that style so they read compactly and consistently. Behaviour must stay exactly the same.

The libzip source callback ReadPackedPart dispatches on the command. ZIP_SOURCE_OPEN resets part.read to zero and returns 0, ZIP_SOURCE_CLOSE returns 0, ZIP_SOURCE_ERROR returns 2 * sizeof(int), ZIP_SOURCE_FREE deletes the part and returns 0, and the default returns -1. Each of these trivial cases takes its own block of lines, while READ and STAT carry braced bodies with real work. The switches in Package::Impl::ReadFile and SaveFailure end in a default that only breaks, also split over two lines. Nothing is wrong functionally. The issue is layout: the short arms do not follow the one-line case style wanted here.

My approach is to put each short arm on its label's line and leave everything else alone. The braced READ and STAT blocks stay multi-line because they declare locals and do several steps. ZIP_SOURCE_SUPPORTS also stays as it is, since its single return statement already wraps across two lines and would not fit on one. I could instead rewrite the callback, for example by mapping commands through a table. That would change structure rather than formatting, and it risks altering the exact return values libzip depends on, so I am not doing it.

I have to watch statement order on the combined lines. In the OPEN arm the assignment still comes before the return. In the FREE arm the delete still comes before the return, so the part is freed exactly as it was. The defaults that break still fall out to the errno checks after the switch in ReadFile and SaveFailure. This is probably the output of a formatter setting for short case labels on one line. If that is so, the project's formatting configuration probably needs the matching option, or the next formatting run will split the arms again. That is worth checking.

No behavioural test is needed, because the compiled code does not change. The existing tests for packing and reading parts, and for the save and read failure messages, should pass unchanged. A formatting check in CI, if the project has one, is what should enforce this layout from now on.